Painting the grid costs more than it should. For every cell of every row, the cell writer sets a clip of its own and a font of its own on the painter. It does this even when the text plainly fits, and both are paid per cell. A cell whose text fits should be written with the painter left as the row left it, with no new font and no new clip. A text that does not fit must still stay inside its cell. Numbers must keep their current rule: they are never cut, only shrunk or marked.

Today WriteCellText starts every cell with canvas.save() and an IntersectClip to the cell's rect, then fills it. On the single-line path it always runs FitNumberText and calls canvas.setFont(fitted.Font), even when the fitted font is the cell's own. For right- or centre-aligned text it measures the width again with that font. So each cell hands the paint engine a clip change and a font change whether or not anything overflows. The fill needs no clip, because it covers exactly the cell.

My plan is to split the paths. The word-break path keeps its save, clip, DrawTextRect and restore, and returns. The single-line path works from canvas.fontMetrics() and measures only what it must. A right- or centred text needs its width anyway, so that width decides whether it fits. A left-aligned text counts as fitting when maxWidth times its length is within room. That test is conservative: a false "does not fit" only costs a slower, clipped draw, never a wrong one. Only a left-aligned text that may not fit and is a number gets measured, because only then can the shrink-or-mark rule apply. The baseline still comes from the cell's own font ascent. The RTL mirroring stays as it is. An overflowing text still has to be clipped to its cell.

To test this, TextRecorder's engine has to count DirtyFont and the clip dirty flags in updateState. The test paints ten rows across three columns, one right-aligned and one centred. It expects 30 texts and at most one font change and one clip change, which are whatever the painter got at begin. Then it narrows the middle column to 20. It expects "Položka 1" to still be written whole and clipped, with more than one clip change.